The test runner sends HOME to a throwaway folder, but the shared data folder on Linux (/opt) is not covered by that. So installer tests that run as root can create or delete things in the machine's real /opt. When the tests run as root, each one should see a private, empty /opt and must never touch the real one.

Today the test main makes a temporary directory, points HOME at it with setenv, and then sets up the JUCE application hooks. That covers per-user locations but not the common data folder, which on Linux sits under /opt. The new MainComponent tests expect a plugin path under /opt/Audio/Plug-Ins/VST3 that gets created at startup, and their fixture deletes /opt/Audio recursively when geteuid() is 0. Without isolation, that would wipe a real install. Only root can write there, so a private mount is needed only when euid is 0.

My plan is to call unshare(CLONE_NEWNS), make "/" recursively private so the mount does not spread to the host, and mount a small tmpfs on /opt with mode 755. unshare of the mount namespace needs a single-threaded process, so this has to come before JUCE or gtest starts any threads. If any of these steps fails, I print perror and exit nonzero, so tests never fall back to the real folder. Tests that are not run as root skip all of this, and the fixture already skips the /opt wipe for them.